The command-line tool's commands (listing projects, importing, exporting a wiki or document, generating SQL scripts) each write their own SQL against the catalog tables PROJECT_INFO, PDM_INFO and TABLE_INFO. The browser pages and the importer do the same. The same lookups are repeated in several places, each with its own error handling and column reads. The CLI should read projects, models and tables through the shared catalog access used by the rest of the application. Its output and its error messages should stay exactly as they are now, so that the catalog schema is known in one place.

Today the CLI file opens the catalog and then runs raw queries. cmdProjects executes a SELECT of PROJECT_ID and PROJECT_NAME ordered by PROJECT_ID and prints each row as the id, a tab and oneLine of the name. cmdImport calls findProjectByName from the projectrow header. cmdExport looks up PDM_FILE by PDM_ID to get the title, and for the wiki kind it checks that the table exists with a count(*) through queryScalar. sqlScriptLines checks the model with a count, then reads TABLE_NAME and TABLE_DESC, either for all tables of the model ordered by name or one at a time for the tables the user names. All of this depends on QSqlQuery, QSqlError and QVariant, plus the nativestmt and projectrow headers.

The problem is that this knowledge of the schema is repeated. The browser page code has its own field() helper that turns date values into text, and the importer keeps its own splitSource and findModel. The catalog store now collects these reads into repositories: ProjectRepository with projects(ById), findByName and project; ModelRepository with model and projectName; and TableRepository with tables and table. The CLI should be a plain consumer of them and stop touching SQL. I could keep a few thin helpers inside the CLI, but that would leave a second copy of the column names to drift. Going through the shared repositories means one fix covers every caller.

The behaviour to keep is mostly about error paths. For projects I take a QString error. An empty error means success, so an empty catalog still prints nothing and returns 0, while a failed read gives the same "cannot read the projects" message. For export, model() gives back an optional, and when it is empty the error is "no model … in the catalog", which covers both a failed query and a missing row, just as `!q.exec() || !q.next()` did. The title becomes info->file. The wiki table check changes from comparing a count to "0" to testing whether table() returned anything. There is one small difference: when the count query itself fails, queryScalar probably did not return "0", so the old code let it through, while the new check reports "no table". I accept that, since it is the more honest outcome.

In sqlScriptLines, the full list comes from tables(model, &error), and a non-empty error keeps the "cannot read the tables: " prefix followed by the repository's error text. I need to check that the repository still orders by TABLE_NAME, because script output order depends on it. Named tables go through table(), and a missing one still fails with "no table X in model Y". The rows keep the model id and the name as stored, which is what the old code took from TABLE_NAME.

Other places change along with this. The includes move to the catalog store header, and the Qt SQL headers can be dropped here, though sqlScriptLines still takes a QSqlDatabase. ProjectRow and TableInfo have to be visible through the catalog store header. The explicit q.finish() calls disappear because no query is left open across closeCatalog; I should confirm the repositories do not keep queries alive after they return.

Tests should pin down the following:
- the projects listing: order by id, tab-separated, and one-line names;
- the export error for an unknown model and for an unknown wiki table;
- the SQL script for all tables, still ordered by name;
- a named table that is missing, giving the same message;
- import into an existing project found by name, compared with one created when it is not found.